Two damaged inputs currently produce wrong results with no message. The first is a species whose mass action overflows to infinity. It can pass the convergence test and end up in the reported results. The second is an organic binding database that assigns the hydrogen ion to an entry other than entry 1, or assigns entry 1 to some other species. In that case one species is silently overwritten with a value computed for a different one. Both inputs should instead stop the run with a message that names the offending species or database entry. The hostile-input test should cover both.

The Newton loop in Newton::Run exits once converged is set and no damping retry is pending, and then it calls Finish. A species concentration that is infinite or NaN has an undefined relative error, so it probably falls out of the convergence test rather than blocking it. The case I have in mind is an uncharged species built only from fixed-activity components, such as a CaX with a log K of 50 and a coefficient of -100. No mass balance sees that species, so the solve "succeeds" and reports inf. After the loop and before Finish, I will check every SpeciesConc from 1 to NSpecies. If any value is not >= 0, which also catches NaN, or is infinite, the run fails with "The solve ended with an undefined concentration of <name> (<value>)." and the value is formatted with %g. Checking after the loop is simpler than changing the convergence criterion, and it catches every route into a bad value.

In AddOrganicModel, entries below 101 are matched to model species by name. Component 1 is the hydrogen ion, whose activity comes from the pH. If any entry other than HydrogenEntry resolves to species 1, or if entry 1 resolves to a species index above 1, the database is contradictory. Both cases go through fail with a message that names the entry. Index 0, the not-found case, is left to whatever handling already exists.

The tests live in the EachDamagedInputEndsWithAMessageNamingTheFault table. For the overflow case, I raise the species count in cu.dat from 6 to 7 and insert the CaX line. The test expects the undefined-concentration message plus "Observation 1 ("a") could not be computed." with exit code 0. For the database case, I renumber H to entry 2 and expect the line-7 message with exit code -1.